The comment above HeaderInput describes FieldReader instead. It covers reading fields out of one read call's bytes, fields that store 5 and read as 0, and failed reads. Anyone reading HeaderInput gets misled, and FieldReader goes without its explanation. Each class should carry the comment that describes it.

Right now two comments are stacked in front of HeaderInput. The first is about reading fields out of what one read call delivered: a field beyond the delivered bytes stores 5 and reads as 0, a header cut short keeps its earlier fields, and a failed read is told apart. That is FieldReader's behaviour, since FieldReader is the class handed an ArcState, the input and a buffer with its size. The second comment, about serving the header's bytes first from what the caller already read, is the one that belongs to HeaderInput. FieldReader itself has no comment.

The fix is to move the first comment block, word for word, to sit directly above FieldReader. HeaderInput keeps only its own comment. I am not rewording either one, so no meaning shifts. No code behaviour changes, so there is nothing for a test to pin down. The comment above HeaderHolds in the other file gets a similar tidying, saying that the held header is there for the walk to take its fields from.